The sources don't follow one consistent layout. Short function bodies sit on one line and constructor initializer lists are wrapped inconsistently. Other things are wrapped in odd places too: long expressions, enums and trailing comments. The code should be uniformly formatted under a single style so reviews and diffs stay clean. Behaviour must not change.

In this file, the TokenObj default constructor packs two initializers onto its first line, and the copy constructor's body sits on the same line as its delegation to TokenObj(). The related files have the same issues, with one-line helpers such as upperOf, isEmptyValue and EmitEntityChar, the AlignmentType enum squeezed onto a single line, and the ListStyleType enumerators squeezed onto one line. It looks like the whole tree is being passed through one formatter configuration. That configuration probably never puts short functions on one line, puts template headers on the same line as the declaration, and wraps at a fixed column width. Applying the formatter everywhere is better than hand-editing these spots, because hand edits would drift again.

The change is purely whitespace. The initializer order stays chars_, positions_, capacity_, and the copy constructor still delegates and then calls AppendToken(other). One thing needs a check: in the tests, the two adjacent string literals that the formatter puts on separate lines still concatenate to "a\x05" "b". The existing tokenizer tests should pass unchanged, and no new test is needed.